The EC2 serviceability stress and crack-geometry checks refuse the same effort and section several times over. They should check their inputs once. The Python elastic cracked and uncracked stress methods must still refuse bad input themselves, exactly as they do today.

The stress binding builds its elastic methods by passing `&elastic_cracked_stress` and `&elastic_uncracked_stress` as template arguments to `elastic_stress`, each next to its prestressed counterpart. In the stress module I am giving both readings a second overload that takes a leading `InputsChecked` tag. It skips the refusals of the effort and the section so that `sls_stress` and `crack_geometry` can make them once and then call straight through. Once the name is overloaded, taking its bare address as a template argument is probably ambiguous. Worse, a binding must never land on the unchecked overload, because Python callers have checked nothing.

So I cast each address to the two-argument signature through a local `Reading` alias. The comment on the alias says which overload is meant and why. Renaming the new overload would avoid the cast, but the tag form matches the existing `solve_plane_inner(inputs_checked, …)` pattern, so I keep it. The prestressed readings gain no overload and stay as they are. A test should call both Python methods with a non-finite effort component and with an invalid section, and confirm the refusal still comes back.